Several test sources and a helper in the project have lines running well past the column width the rest of the code keeps to, and their wrapping does not match what the project's formatter would produce. Bring these files into line with the formatter's style so that formatting checks pass and later edits show only real changes, while the test data and behaviour stay exactly as they are.

In TestCalendarDate::format_data, the "default form" row puts the date, format and expected string on one line that runs past the width the code keeps to. The "zone name" row packs the QDateTime constructor and the format string together. The same kind of formatter mismatch turns up elsewhere: rows in TestUserDefaults::typedReads_data, the nested QVariantMap in TestPropertyList::roundTrip_data, a one-line lambda in failedWriteKeepsOldFile, and the stem expression in moveAside. Nothing here is wrong at runtime. The cost is that these lines differ from formatter output, so running the formatter mixes style churn into unrelated changes.

I want to reflow these lines the way the formatter would, not hand-pick my own breaks, so they stay stable from now on. That is probably also why a short row like "article list" gets its expected value on a continuation line aligned under the first <<. The formatter seems to break between string-literal operands of a << chain, and the "%z %%" and "-0330 %" pair splits the same way. I am changing only whitespace and line breaks. Every row name, QDateTime argument, format string and expected value has to stay identical, since the tests compare literal output such as "Jul.01.2024 09:05 CEST". The existing tests passing unchanged is the check. No new test is needed.